ParamStr(0) always returns an empty string today, where Delphi-style code expects it to give the program's own name or path. Please make index 0 return the name the program was started with. ParamCount and indices 1..ParamCount must keep meaning the real arguments.

Right now SetCommandLine clears the stored list and copies only argv[1] onward. ParamCount is the size of that list, and ParamStr maps index to position index - 1, rejecting anything below 1. So index 0 falls into the range check and returns an empty String. The program name is never kept, so there is nothing to return for it.

I'll store argv[0] in slot 0 and the arguments after it. That lets ParamStr index the list directly, with ParamCount being the size minus one. The lower bound becomes 0. Keeping a separate variable just for the name would also work. A single list is simpler, and it matches how index 0 works in the Pascal functions.

There are some edge cases. Before SetCommandLine runs, the static list must already hold one empty entry, or ParamCount would return -1. That is why it starts as {String()}. If argc is 0 or argv[0] is null, slot 0 gets an empty string.

Tests should check that:
- ParamStr(0) returns argv[0].
- ParamCount excludes argv[0].
- ParamStr(ParamCount() + 1) and negative indices return empty.
- ParamCount is 0 with no command line set.